The command-line tool has no built-in help. `--help` is rejected as an unknown option, so the only way to learn the accepted options, what value each takes and what it does is to read the source. I want `--help` to print every option with its value form and a one-line description, then end. The listing must come from the same place the parser reads, so the help cannot drift from what is actually accepted. Parsing behaviour and error messages for the existing options must not change, because scripts depend on them.

Today ParseOptions walks the arguments with one long if/else chain. A first test decides whether the argument is one of the five value-taking options: --write-description, --description, --screen, --shell or --registry. If it is, a small lambda fetches the next argument, or it reports "X needs a value". A second chain then stores the value. --screen goes through ParseScreen, --shell accepts only "ok" or "fail", and --registry splits at the first "=". Anything else gives "unknown option X". The option names live only inside those comparisons. Nothing else can list them, so a help text would be a second copy that has to be kept in step by hand.

So I'll turn the chain into a table. Each entry holds the name, the placeholder for its value, a description, and a function that applies the value to Options and can report an error. The parser then does three things. It looks the argument up in the table, fetches a value only when the entry's placeholder is non-empty, and calls the entry's function. I'll expose the table read-only through a function returning a span, so the code that prints help can walk the same entries. The driver's command list is getting the same shape in its own table, so the two stay alike. I prefer this to keeping the chain and adding a separate help string: a separate string would drift the first time someone adds an option.

--help becomes an entry with an empty placeholder. It takes no value and only sets a help flag. That means Options needs a new `help` bool, and the header must declare the entry struct and the accessor. The caller, probably the main function, must check the flag, print the table and end before it does anything else. That part still needs a look.

The error texts have to stay exactly as they are. I'll move the option-specific ones verbatim into the per-option functions: "--screen wants WIDTHxHEIGHT, not …", "--shell wants ok or fail, not …", "--registry wants KEY=VALUE, not …", while "needs a value" and "unknown option" stay in the parser. The missing-value test keeps its bound, failing when `i + 1 >= args.size()`. As before, the next argument is taken as the value even if it begins with "--". --registry still appends on each use, so it stays repeatable. The other options overwrite, so the last one wins, as now. The lookup loop does not break early, but names are unique, so at most one entry matches.

One ordering detail: an unknown option is reported before any value is consumed, which matches the old fall-through. --help takes no value, so `--help --screen 10x10` parses both options. Whether help should win over the other actions is up to the caller.

Tests should pin down the following:
- `--help` on its own yields help true and no error.
- `--help` does not swallow the argument after it.
- Each existing error message is unchanged, including "needs a value" for a trailing value option.
- Several --registry pairs accumulate in order.
- --shell fail sets shell_ok false.
- The exposed table lists every accepted name, so help and parser agree.